When storing the collections fails, the messages promise too much. During the session the warning says the collections "are stored again at the next change", which reads like a guarantee. At Quit the question says they "will not come back at the next start", which is wrong: the file still holds what was stored in it before, and that comes back. Both messages should say what the file actually keeps and what is only attempted. The German translations should match. Tests should pin the exact wording, and screenshots of both dialogs in English and German should be possible for review.

Today tellStoreResult in the main application picks between two texts when a store fails. One is for the case where nothing more is stored in this run. The other, for a failure that will be retried, ends with "They are stored again at the next change." catchActionQuit asks before quitting with unstored collections and says "They will not come back at the next start." Both sentences describe the outcome wrongly. A failed store leaves the previous file whole. The full-disk test already checks that the file's bytes equal what they were before and that no stray files are left. So the next start brings back the older collections, not nothing. And "stored again" promises a success that a full disk or read-only folder may never allow; only an attempt is certain.

I'll rewrite just the second sentence of each message and leave the first sentence and its %1/%2 arguments unchanged. For the retry warning, the new text says the file keeps what was stored in it before and that storing is tried again at the next change. At Quit, it says the next start brings back only what was stored there before, not the collections as they are now. Changing only those sentences keeps the source strings close to the old ones. It also keeps the "Messagebox when a store fails" and "Messagebox when quitting" disambiguation comments, so the translation files only need the new entries. The German catalogue needs matching sentences, and the translation test should compare both full German strings instead of only checking the opening words.

In the startup tests, the existing checks only confirm that the warning or question contains the file path and the error text. That would still pass with the old misleading wording. I'll make them compare the whole text the dialogs recorder receives: caption, newline, then the translated message with the native file path and kVR_Tarvel_storeErrorText(ENOSPC) or EROFS filled in. Building the expected string through kVR_Tarvel_Application::tr keeps the test correct under whatever language is loaded, while still fixing the exact wording. The surrounding checks stay as they are: one warning, the file unchanged, the folder listing unchanged, and quitting refused.

Wording is best judged by looking at the boxes themselves, so I also want a screenshot test. It runs only when TARVEL_SCREENSHOT_DIR is set and skips otherwise. For each of en and de it does the following:
- sets the language, starts the app, and creates a collection so the store holds two;
- restarts behind a read-only mount, and skips if the mount needs root;
- triggers a new collection, finds the visible QMessageBox among the top-level widgets, grabs it and closes it;
- triggers quit, finds the modal box, grabs it and answers No.

Because question() blocks in its own loop, the grab and the answer must be scheduled with a zero-delay timer before catchActionQuit is invoked. Afterwards the app must not be quitting.

The grab helper waits until the window is exposed and lets events run so the box paints fully. It then grabs the screen area around frameGeometry with a small margin, enough to catch a window manager's frame. That needs QGuiApplication, QScreen, QMessageBox, QAbstractButton and QTimer includes. The mount has to be released before the app is reset for the next language.

Edge cases: the fatal "Nothing more is stored in this run" branch keeps its wording. The mount skip has to come after the first clean start so the seed store is written normally.